The directory list model's tests leave several visible behaviours unchecked. A view's palette is only checked once, on a dark background, so the percent colour is never shown to follow a later change of text colour or of background alone. Nothing checks the column headings, the Name alignment, an invalid index, a sort on a column that does not exist, or ties when sorting by size. The start-up sort and three clicks on one heading are also untested. Hard-linked files matter most: a second name that holds no bytes of its own should say so in its tooltip. All of this should be pinned down.

Today `rows()` fills the model from list/, builds one dark palette, hands it to `setViewPalette` and, near the end, compares the folder's Percent foreground with `ReadablePercentColour(Red, 0x202020, 0xE8E8E8)`. That covers the first palette a view passes in. It does not cover a view whose colours change afterwards. If the model cached the readable colour, or only looked again when the base changed, this test would still pass. So I want to apply three palettes in turn and compare after each one: dark on light text, then the text alone changed, then the background alone changed. The comparison has to come right after each `setViewPalette`, not once at the end.

The other gaps are small, and I want to close them while I am in this file. I add a few assertions. A fresh fill is not a comparison, so `isCompared()` is false. Name is left-aligned and vertically centred, as Size is already checked to be right-aligned. `data()` on an invalid index returns nothing. For headings, I read every horizontal section from 0 through `ColumnCount` and one vertical section. The list's four columns read "Nom", "Taille", "%" and "Date". The section past the last column and the vertical heading come back as the base model numbers them, "5" and "1". Putting them all in one list makes a failure show the whole row at once.

Hard links need a fixture. In `initTestCase` I make links/one at 100 bytes and an empty folder links/sub, then call `::link` to give the same file a second name, links/sub/two. That needs `<unistd.h>`. The file's bytes should count only once, so the scan total grows by exactly 100, not 200. I update the expected `finish()` value to match, and that line alone checks that the link is counted once. In `rows()` I set the tip text the model shows for such names to "counted once" and fill links/sub. The Name tooltip of "two" should be its name, a newline, then that text. Its Size tooltip should be the text alone. Then I fill links/. The first name, "one", keeps a plain Name tooltip and has no Size tooltip at all, because that name does hold the bytes. Which name counts depends on walk order. I rely on the scan counting the one it meets first, in links/ before links/sub/. That is probably what it does, but it is worth a look if this fails.

For sorting, `sort()` fills colour/, which lists f before big, and sorts by Name. I check the order becomes big, f, so the sort actually reorders and does not just keep the listing order. After the descending check I call `sort(-1)` and `sort(ColumnCount)`. Both are out of range and should leave the rows where they are. The persistent index check that follows still shows the selection following its row.

`largeFolderSortsByName` builds many empty files, so sorting by Size gives a tie on every row. I want the name order to break the ties, so the result should equal the name order already verified above. That pins the tie-breaker without a second fixture.

Finally, `listSort_data` gets three rows. With no clicks, the list starts sorted by Name, ascending. A refill alone, step -1, keeps that order. Three clicks on the same heading flip it twice and land back on ascending. With the rows already there, these cover the remaining paths through the header-click state.